When a number field holds text that isn't a number, the form quietly keeps the old value or reads something else. That includes a value too big for a 64-bit real, such as 1e400. A temperature at or below 0 K is also accepted without complaint. Each field should show red and explain the problem where it is typed, but it must not complain while a number is still half-typed.

Right now a Kelvin, Celsius or Fahrenheit edit that holds unreadable text just keeps the previous temperature and rewrites every field. Nothing marks the field or says why. To report it, I need a pure check that gives a reason string for any text. The reason is empty for an empty text and for anything zq::ParseNumberText accepts. It is also empty for the start of a number: an optional sign, digits with at most one point ('.' or ','), then an 'e' or 'E' with an optional sign and nothing after it. That keeps "-", ".", "1.", "12e", "1e-" and "2.5E+" quiet while the user types. Anything else gets "\"text\" is not a number". An out-of-range value like 1e400 fails the parser, so it falls through to that message instead of becoming some other number.

I'm keeping this out of the form so it can be tested on its own. A second check, TemperatureReason, refuses kelvin <= 0 with "Temperature must be above 0 K". The form still has to wire both in: report per field, and stop ClampedEditText from swapping unreadable text for a bound. The tests should pin down the partial inputs, 1e400 and -1e400, "abc", "1..2", and temperatures of 0, -10 and 0.5.